FloatArray still offers a factory that wraps a std::vector, and its comment still speaks of "a vector of their own". Arrays are now built by writing values straight into a held buffer, so this vector path looks like leftover surface. It should go, and the comment should match what FloatArray now holds.

FloatArray carries an owner, a data pointer and a size. It has two factories. `of` moves a std::vector into a shared_ptr-held vector and points into it. `filled` allocates a float buffer of a given size and lets a callback write the values. Alongside this cleanup, Writer::root now passes `table.outline(i)` straight to `array`, which probably means there is an overload that takes a FloatArray. The other changes in the set (BulkSimplifier's error handling, add_runs, a reformatted line) look like separate tidying.

I plan to delete `of` rather than keep it as a convenience. Keeping it leaves two ways to build the same thing. Callers that first fill a vector and then hand it over pay for a container that `filled` avoids. Before deleting it, I still need to search the project for any remaining call to `FloatArray::of`, including tests and tools, and convert any I find to `filled`. The comment should say "buffer" instead of "vector". The build itself checks that nothing still uses `of`. The existing outline and array tests should keep passing, which confirms that values written through `filled` reach Python unchanged.